The comments in BlockEncoder::ReplaceShortMatches are labelled "Step 1", "Step 2", "Steps 3 and 4" and "Step 5". The code has no matching numbered outline for readers to check these against, so the numbers tell them nothing. Worse, the second step's comment does not say what the candidate classes are. I want the comments to describe what each stage does on its own terms, so the function reads clearly without any outside numbering.

ReplaceShortMatches works in stages. It first tallies, for each size class, how the counts and extra bits would change if that class's short matches became pixels. It then picks the class with the lowest Shannon estimate, where a tie keeps the smaller class. Next it decides each short match using cost tables from BuildCostTables(bestF, bestG), comparing pixel_cost against the match cost. Finally, if bestClass is not kNoReplacementClass, it runs one refinement pass. Each stage's comment is prefixed with a step number, but nothing in the function defines those numbers, so they only add noise. The selection comment is the weakest: "the class with the lowest Shannon estimate" does not say what a class is.

I'll remove the numbering and keep each comment's substance. In the selection comment I'll spell out that the candidates are replacing none, or replacing every short match up to 1, 2 or 3 pixels. I'm taking that description from what the classes represent. I should still check it against kClassCount and the per-class loop before relying on it. This is comment-only work, so behaviour does not change and no test needs to change. I could renumber the steps instead, but that keeps pointing at an outline that does not exist, so descriptive comments are the better choice.